Loading a large JSON file is slower than it should be, and much of the time goes into preparing the buffer rather than reading. On POSIX, reading a whole file first grows a string to the file's size, which zero-fills every byte and touches every page before the read overwrites them all. For files of hundreds of megabytes that costs about as much as the read itself. I want whole-file reads to put the bytes straight into memory without that clearing, keep a zero byte after the data, and let callers free the memory as soon as they are done with it.

Today ReadWholeFile on POSIX opens the file, checks with fstat that it is a regular file within maxSize, and calls bytes.resize to the file size on a std::string. It then reads in a loop until the size is reached, a read returns zero, or a read fails, and shrinks the string to what arrived or to nothing on error. A try/catch turns bad_alloc into failure. The resize is the problem. It value-initialises every new character, so the whole block is written once with zeros and faulted in page by page, and then written again by read. A standard string gives no way to grow without initialising.

I'll replace the string with a small owning buffer class declared in the platform header. Allocate mallocs size + 1 bytes, and SetSize clamps to capacity and writes a zero after the kept bytes. Release frees the block at once, and View hands out a string_view. Copying is deleted, so ownership stays simple. A std::unique_ptr<char[]> made with new[] would also avoid clearing, but malloc gives the same effect and the class keeps size and capacity together. On top of that, I'll advise huge pages with madvise over the 2 MiB-aligned part of the block. Most of the remaining cost is page faults, and the block is written only once. The advice is only a hint, so its result is ignored, and it covers only whole aligned 2 MiB spans inside the allocation. Blocks smaller than that get no advice.

Edge cases need care. Allocate rejects size >= SIZE_MAX, because size + 1 would wrap. An empty file still gets a one-byte block holding the terminator. If malloc returns null, the result is a plain false with no exception. A short read keeps what arrived through SetSize(got), and a failed read releases the buffer so the caller sees nothing. The Windows implementation needs the same class and signature, and there I'll bound the size by PTRDIFF_MAX instead of string::max_size. The JSON loader changes from std::string to the new type. It passes View() to DetectTextEncoding, Utf8MarkLength and DecodeToUtf8, and it calls Release() where it used to swap the string away after decoding. Any other callers of ReadWholeFile probably need the same treatment and still need a look.

Tests should check several things. A file's bytes come back exactly, and a zero follows them in memory. An empty file gives an empty view. A file over maxSize and a non-regular path both return false with an empty view. After Release the view is empty again. A file large enough to cross a 2 MiB boundary should read correctly too. JSON loading of UTF-8 with and without a byte-order mark, and of a decoded encoding, should give the same results as before.